Opening a long conversation is slow. Listing its messages takes noticeably longer as the conversation grows into thousands of messages, and that delays every view that shows the whole history. I want the full listing of a conversation's messages to be much faster. The order must stay exactly as it is now: by creation time, and ties broken by insertion order. It must also read consistently whether or not the caller already holds a transaction.

Right now list_messages asks select_records for every column with `ORDER BY created_at, rowid`. The conversation index can only filter on conversation_id, so SQLite sorts the whole rows by time. For a long conversation that sort is costly and can spill to disk. The result vector also grows step by step while the rows stream in. I don't want a new index on (conversation_id, created_at). Instead I ask for `ORDER BY rowid`: the index on conversation_id already returns rows in insertion order, so SQLite has nothing to sort. Then I check with is_sorted, and only if that fails I run a stable_sort on created_at. Because stable_sort keeps rowid order among equal times, the result still matches `created_at, rowid`. Messages are almost always inserted in time order, so the usual cost is one linear check.

To size the vector I run a COUNT(*) first and pass it as select_records' new expected_rows argument. The count and the select must read the same snapshot. So when work is not already in a transaction I open one with begin() and commit it after the select. When it is, I reuse the caller's. The test should insert rows out of time order, including a tie, and expect m1, m3, m0, m2. It should then repeat the listing inside a caller-held immediate transaction after adding one more message.